Projects that are queued for creation, configuration or a cross-OS upgrade are lost when the user signs out or quits before the queue is done. After the next start nothing remembers them, and the user has to set each one up again. The queue should survive a sign-out, a new session and a restart of the program, and it should pick up again once the next session is ready, including when that session starts offline. Any SDK that a waiting request still needs must stay marked as in use in every session, so the user cannot remove it from under the request.

Today the launcher owns no project creator and no pipeline creator. Everything built in `init()` and `init_sdks()` belongs to one session. `deinit()` tears it down, and `deinit_sdks()` retires the SDK presenter with `deleteLater()`. Whatever queue of creation requests exists probably lives only as long as its owner, so a sign-out or quit simply drops it. Nothing writes the queue anywhere, and nothing reads it back.

I want the queue to outlive sessions, so the creator has to sit at the level of the program. I build `PipelineCreator`, `ProjectCreator` and `SavedProjectRequests` in `exec()`, next to the other long-lived objects, from the template and SDK providers, services and registries and the project task manager. Building them in `init()` would tie them to the session again. The saved requests go to a file under `QStandardPaths::AppDataLocation` rather than a session folder, because a request may outlive the user's sign-in. `SavedProjectRequests` already saves on each task start and, through a queued connection, just after each finish, failure or cancel. The launcher adds a save in `deinit()` and in `onAppAboutToQuit()`. In both places the save runs before `m_sessionGeneration` is bumped. `saveProjectCreatorState()` checks `m_savedProjectRequests` for null, since quit may arrive before `exec()` has built it. Restoring happens once per session in `init()`, right after the state becomes Ready, and it passes `online` along. Requests that cannot run offline are probably held back, and saving keeps them by adding the held-back list to the creator's pending ones.

The SDK presenter is the awkward part, because it is rebuilt each session while the creator is not. In `init_sdks()` I ask the creator for `heldSdks()` and call `addSdkUser` for each one, so requests from an earlier session still pin their SDKs. Then I connect `requestBlockSdk` and `requestUnblockSdk` to `addSdkUser` and `removeSdkUser`. In `deinit_sdks()` the retired presenter lingers until a later turn of the loop. I disconnect the creator from it there, as the service and the registry already are, so that block and unblock calls from the creator reach only the next presenter.

There are several edge cases. A save that runs before the first restore, with an empty queue, must not delete the file that the restore is about to read. `SavedProjectRequests` only removes the file once it has restored. While it restores, its own saves are skipped. The header exposes `projectCreator()`, `projectManager()` and `templateProvider()` so that tests can reach these objects the same way they already reach the runner and the task manager.

Restoring now runs between logging Ready and the rest of `init()`. That means the existing start-up test cannot expect the statistics folder to exist at the moment Ready is logged. That check has to wait for the folder instead of comparing right away. Tests that run the program inside the test process also need a real command line with `--config` pointing at the mirror configuration, and the program driver gains a small helper for that.

A test should do the following. Queue a request, sign out and sign in again, and see it pending again with its SDK marked as in use. Quit and start a new program, and see the same. Start offline, and see the request kept in the file instead of lost. Let the restored queue finish, and see the file go away. Finally, check that a retired SDK presenter no longer receives block or unblock calls.